Several updater test files each hand-roll their own walk of a directory to compare its state before and after an update. When a comparison fails, the printout includes whole file contents, which is hard to read. The tests should share one listing that records, for each entry, its mode and, for files, their size and a content hash.

In this staging test, Listing() walks the client directory with recursive_directory_iterator and lstat. For each entry it records the octal st_mode, and for a regular file it also records ReadFile of the whole contents. It skips update.zip and manage.zip. A near-identical Listing exists in the refused-archive program test, and the refused-update test has a different Snapshot that prints size and std::hash. Having three copies lets them drift, and the contents-based ones dump program bytes into a failure message. I'll move this into a shared test::DirectoryListing(root) in tests/support and keep mode plus size and hash, so both needs are covered.

Because Listing is no longer the one doing the walk, it can't skip the archives as it goes. Instead it takes the shared map and erases the two archive keys. That leaves the other test's erase_if for update/manage prefixes untouched. Whether the now-unused includes such as sstream and sys/stat.h should go still needs a look. A size-plus-hash comparison can miss a collision, but for these tests that risk is acceptable.